Laying out linear ticks over an enormous range with MinTicks set to 0 keeps the step at 1, so the layout can try to produce a vast number of ticks and never finish in reasonable time or memory. It should always finish, with the tick count held to a fixed bound.

With MinTicks at 0 the step chosen for the range does not grow, so a range such as 0 to 1e12 asks LinearLayout for on the order of 1e12 positions. The producer fills out.Ticks step by step, and nothing ties its work to the existing tick limits. The only visible cap is TickList, which keeps the first 250 positions. I want production to stop at a fixed bound. When I size Ticks up front, I have to clamp the estimate rather than trust it.

I estimate the count of major ticks as the absolute value of (H − L) divided by the step, plus 2 for the ends. The absolute value keeps reversed bounds from producing a negative estimate. I multiply that by subdivisions + 1 when ShortTicks is on, and take the minimum with kMaxTickList before reserving, so a huge range never asks for a giant allocation. I still need to confirm that the producer loop stops at that same bound. A test should lay out 0 to 1e12 with MinTicks 0, check that Ticks stays at or below 200000 entries, and check that TickList still holds exactly 250.